Recorded games are dated with a raw count of seconds, so runs under the virtual clock never write the same file twice. They should carry a readable calendar day, fixed under the virtual clock. Also, with no home folder, saving a game repeats a warning already given at start-up.

Today `finit_partie_enregistree` sets `r.entete.date` from `horloge_date()`, which returns `std::time(NULL)` as seconds since 1970. That ignores the virtual clock, so a test or tool that records a game gets a different header on every run. The value is also not the day a person reads. I am switching to a clock-side `horloge_date` that fills an eleven-byte "YYYY-MM-DD" buffer. It uses the local calendar through `localtime_r` and `strftime`, and falls back to a fixed day when the clock is virtual or a call fails. The header's date field probably has to become an 11-byte text field. That field, and anything that reads or prints it, still needs a look.

`ecrit_partie` also prints its own one-time warning when `chemin_donnees_joueur` finds no home folder. The start-up should already report that nothing is kept, so here it can simply return false. The `averti` warning for a folder that refuses the write stays. A test should check that a game recorded under the virtual clock carries the fixed date. It should also check that a missing home folder produces no second warning at save time.